Editor dialogs react to their own controls' change signals while fields are being shown, not only to the operator. The rule editor, for one, recomputes enabling from half-shown controls. Every editor dialog should ignore such signals during a showing in the same way, without each keeping its own guard.

Right now showFields runs beforeShow, then bindings_.show, then afterShow, and it gives subclasses no way to tell that a showing is in progress. The mask dialog works around this with its own updating_ flag. It sets the flag in beforeShow and clears it at the end of afterShow, and runEnabling even calls the afterShow hook directly. CEditRuleDlg has no guard at all: every currentIndexChanged runs applyEnabling, so it also fires while bindings_.show is filling the lists one by one. At that point it reads a mix of old and new values.

I will move the flag into the base class. It is set before beforeShow and cleared before afterShow, because afterShow is where the full enabling runs and its work should not count as showing. A protected showingFields() exposes it. In the rule dialog, the combo handler then returns early while fields are being shown. The mask dialog drops updating_ and uses showingFields() in its handlers. It also splits the enabling into applyEnabling, so that runEnabling no longer calls the afterShow hook. If bindings_.show threw, the flag would stay set. That probably cannot happen, but it needs a look.

A test should show fields whose choices differ from the current ones and check that enabling runs once, from afterShow, with the final values. It should then check that an operator's change after the showing still updates enabling.